The deferred renderer has no anti-aliasing, no ambient occlusion and only a bilinear stretch when it draws below window resolution. Edges stay jagged. Creases and corners get the same flat ambient as open surfaces. At low render scales the stretched picture looks soft. The settings now include an anti-aliasing choice (off or FXAA), an upscale choice (bilinear or sharp) with a sharpness amount, and SSAO with a radius and a strength. The frame should honour these settings. Each effect is off by default and should cost nothing while it is off, so existing benchmarks and screenshots stay unchanged.

Right now `render` runs shadow, geometry, lighting and forward, then the optional bloom blur, then the composite pass. Inside that pass, `postProcessing->composite(textureShader, finalShader)` does one of two things. At scale 1 it draws straight into the window. When scaled, it composites into its own target and bilinearly stretches that into the window in the same call. No pass ever has the finished picture as a texture it can hand on. The lighting pass always uses the ambient term as it is, and `lightingProgram` only picks between the shadow and no-shadow variant.

FXAA and a sharp upscaler both need to read the composited image. So the composite has to be able to stop at a texture. I'm splitting `PostProcessing` into `compositeInto`, `compositeToPicture` (which always renders into the scaled target and returns its texture) and a standalone `stretchToWindow`. `composite` stays as the no-extras route, so the default path keeps drawing straight to the window. I considered always compositing to a texture and copying it out. I rejected that because the off state would gain a full-screen pass, and the settings promise that an off effect costs nothing. Moving `OpaqueQuadState` out of this file is part of the split. The new call sites need it now, and it probably moves to the header.

In `Game` I add `finishPicture`. It runs only when FXAA is on, or when the sharp upscale is on and the scene is actually scaled. FXAA at scale 1 writes straight to the window. When scaled, it writes into its own output, which then gets upscaled. If the FXAA program fails to build, `draw` returns false and the unsmoothed picture carries on. The sharp upscaler can also fail. In that case, or when sharp upscale is off, the bilinear `stretchToWindow` runs as the fallback. One edge case: FXAA at scale 1 with no program and no stretch still needs the picture in the window. `stretchToWindow` at scale 1 is a pixel-for-pixel copy, so that falls through correctly. FXAA gets the G-buffer positions and the eye position as well.

SSAO has to sit between the G-buffer and lighting. I run `ambientOcclusion->draw` with positions, normals, view and projection, radius, strength and the quad VAO. It stores a texture in `occlusionTexture`, which is reset to 0 every frame so a disabled setting never reuses a stale one. `lightingProgram` then adds 2 (bit 1) to the variant index when that texture exists. That means `lightingVariants` needs "AMBIENT_OCCLUSION" as a second define, and I'm assuming `ShaderVariants` maps bit 1 to the second define. The shader side, debuggbuffer.frag, needs a look to confirm it reads an `ambientOcclusion` sampler under that define.

Texture units: the lighting pass already uses 0–3 for the G-buffer and shadow cube, and 4–5 for the light grid. So occlusion goes on unit 6 with the linear sampler. Afterwards I unbind that sampler and restore `GL_TEXTURE3` as the active unit, since the code after it probably expects that unit to be active. The three new helpers are created in `init` next to `targetView`. Their programs build lazily.

Tests should pin down several things. With all defaults, the frame should match today: same passes and direct composite, no "fxaa", "stretch", "ssao" or "ssao blur" passes observed. The variant index should come out as 0, 1, 2 and 3 across the shadow and occlusion combinations. FXAA at scale 1 should draw into the window with no stretch pass. Scaled runs should produce exactly one final stretch, sharp or bilinear. A failing FXAA or sharp program should still put a picture in the window.